Images loaded through our image library wrapper are not always the same from one decode to the next, nor always the right way up. A run-length BMP that ends early or jumps with a delta leaves pixels the file never gives, and those come out as whatever an earlier image left in the heap. An index past a short colour table reads past the table's block. An OS/2 bitmap comes back upside down compared with other BMPs. Every load should give the same pixels each time, with no leftover bytes, and rows in the origin we asked for.

Right now BudgetedAlloc charges the request against the budget and then takes kPrefix plus size bytes from malloc, so every block the library gets holds whatever was in the heap before. Readers that pass over pixels, such as the run-length BMP reader on a delta or an early end, leave those bytes as they were. The same goes for a reader that looks a colour index up unchecked. With an 8-bit index into a table shorter than 256 entries of 4 bytes, it reads past the end of the table's block. Separately, Load returns true as soon as the library's width and height match the header. It never asks whether the rows are in the origin set with ilOriginFunc, and the OS/2 bitmap reader keeps the file's bottom row first.

For the bytes, I could try to refuse these files in the header check. But the check does not follow runs to their indexes or their skips, and valid files of this kind should still load. Zeroing at the allocator covers every reader at once. I'll switch to calloc and add a zeroed margin of 256 × 4 bytes after each block, which is the furthest an 8-bit index into 4-byte entries can reach past a short table. The margin stays out of the budget, so sHeld keeps counting only size, and failure still hands the size back. A skipped pixel then becomes colour 0, and an index past its table reads black. I still need to check that the release path frees the whole block from its start and never reads the margin as part of the size.

For the origin, I could patch the OS/2 path alone. But each reader records the origin of what it holds in IL_IMAGE_ORIGIN, so a single comparison against IL_ORIGIN_MODE after a successful load serves every format. That includes any reader that turns its rows later. When the two differ I'll call iluFlipImage, then ilRegisterOrigin with the asked origin so the state matches the pixels. If the flip fails, the load fails with the reason from ImageLibrary::TakeError. The header comment on Load and on the allocator should say both things, and so should the comment where the header check lists forms it does not follow.

The tests need Os2Bmp moved into the shared helpers, so that an OS/2 BMP can be checked against an ordinary BMP for row order. A run-length BMP with a delta should decode to colour 0 in its skipped pixels, the same on repeated loads, even after another image has been decoded first.